The resource benchmarks treat every embedded file as a PNG, but the embedded set also holds fonts. Today they loop over all of `res::count`. So the per-image decode benchmarks get cases for font files, and the start-up benchmark probably stops with "an image was not found". That leaves the figures broken or polluted by files that are not images at all. I want every benchmark here (per-image decoding, building all named images, the simplified API over all images, the cache hit and the map lookup) to measure only the real PNG images. Their results should stay comparable with what they are meant to show.

Right now every benchmark in this file walks indices 0 to `res::count`, and all but `BM_MapLookup` hand each file to libpng or to `gfxutil`'s named images. `eachIcon` registers one argument per embedded file, and `eachIconBothWays` two. `BM_NamedImagesAtStartup` builds a named image for each one and calls `SkipWithError` when a width comes back zero. `BM_SimplifiedApiAllImages`, `BM_NamedImageCacheHit` and `BM_MapLookup` also iterate over everything. Once fonts sit among the embedded resources, all of these pick them up. Decoding a font as PNG probably fails. The named-image lookup probably finds nothing, so the start-up benchmark aborts, and the timed loops include wasted failed attempts.

I want one definition of "the PNG files" that every benchmark shares. That is a function returning the indices, computed once into a function-local static. The registration helpers and the timed loops then iterate over the same list. I keep the argument as the index into `res::files`, not a position in the filtered list. That way each case still names a file directly and `logicalOf(res::files[i].name)` keeps working unchanged. There will just be gaps in the argument numbers where fonts were.

To pick the PNGs I check content, not names. `logicalOf` already parses file names, so filtering on a ".png" suffix is the obvious alternative. But what breaks the benchmarks is feeding non-PNG bytes to a PNG decoder, and the eight-byte PNG signature tests exactly that. It also does not depend on how resources are named. I guard with `length >= 8` before the `memcmp` so a short file cannot be over-read. I also need to confirm `<cstring>` and `<vector>` are available in this file.

There is an ordering question. `eachIcon` runs from `BENCHMARK(...)->Apply` during static initialisation, so `pngs()` first runs then. The function-local static handles its own initialisation. However, `res::files` and `res::count` must already be valid at that point. They are probably constant data, but I should look at how the resource table is generated. If no file matched, the per-image benchmarks would register no cases and the loops would be empty. That is acceptable here. `BM_MapLookup` still searches for "entrydown", which is presumably a PNG, so the map still holds it. I update the header comment to say fonts are skipped.

To check it, I run the benchmark binary. No case should report "an image was not found". The number of `BM_SimplifiedApi` cases should match the count of PNG resources, and `BM_PngFile` should have twice as many, with no font index among them. The start-up and all-images timings should now cover images only.